Some lines in the test sources run past the project's column limit or sit in a layout that the formatter would rewrite. The sources should read as the formatter leaves them, so that running it changes nothing and real changes are not buried in whitespace churn.

In the test of up and down keys in a box, the two checks made after each press (that the focus stays on the box, and that the box's whole text is selected) are each written on one long line. The streamed message runs past the column limit. Elsewhere the same thing happens: aligned trailing comments in a test's case struct, a case initializer packed onto one line, a one-statement lambda spread over several lines, and a boolean expression in EditBox::setText wrapped by hand. All of these differ from what the formatter produces.

I am only reformatting. Each long EXPECT_EQ keeps its comparison on the first line, and its streamed message moves to an indented continuation line. The conditions, the messages and the order of checks stay the same, so what the tests pin down does not change. I would rather run the formatter over the touched files than hand-align each one. No new test is needed; the existing ones should simply still pass.